The constant for the generator's HLSL effect is named like an effect object, yet it holds a numeric resource identifier of 1110. Sitting next to kSmokePuff, kSparkDot and kBoltCore, it reads as if it were something other than an ID passed to DS_HLSLEffectFile. The name should make plain that it is a resource ID, so that readers of the fireworks and lightning setup code are not misled.

Today kGeneratorEffect is an std::int64_t in the anonymous namespace, set to 1110. Fireworks and Lightning each pass it, along with DS_TexParticleGenerator::kModule, into DS_HLSLEffectFile, and assign the result to effectLink. The name suggests an effect instance rather than an identifier. That is awkward here because effectLink itself holds the real effect reference, so "effect" ends up on both sides of the assignment. The fix is to rename it to kGeneratorEffectId. I choose that name over a texture-style name like the others because it is the only constant that goes to DS_HLSLEffectFile and not to images.emplace_back. Keeping "Effect" in the name ties it to that call, and adding "Id" says what the number is. The value 1110 and its int64 type stay the same.

Since the constant sits in an anonymous namespace, its uses should all be in this file: the two DS_HLSLEffectFile calls in Fireworks and Lightning. I still need to check the rest of the file for other uses so nothing is left under the old name. Other files cannot see the symbol, so they need no edit. Behaviour does not change. A test only needs to confirm that both generators still build effectLink from kModule and 1110, and compiling cleanly already shows that the rename is complete.